Blob fields show a placeholder such as "(Blob)" or "(Memo)" instead of their bytes. The name is built in two places: a type-info table with its first two characters cut off, and a hard-coded memo string. Every blob kind should get its placeholder from one consistent source.

Today TBlobField::FormatText builds its display text from BlobTypeInfo.NameOf(DataType()) and drops the first two characters, probably the "ft" prefix. That ties the visible text to how the enum names happen to be spelled. TMemoField sidesteps this with its own FormatText override that returns "(Memo)". So the same placeholder comes from two places, and they can drift apart. I want the base class to ask FieldTypeName(DataType()) for a readable name and wrap it in parentheses. Then the memo override and its header declaration go away, and TMemoField just sets ftMemo in its constructor.

Non-display formatting stays Stored.AsString() for every blob kind. I still need to check that FieldTypeName gives "Memo" for ftMemo, and sensible names for ftGraphic and the other blob types, so nothing visible changes. The header comment should say that values show as "(Blob)", "(Memo)" and so on. A test should pin the memo display text to "(Memo)", since the existing MemoShowsAPlaceholder test covers it. It should also check that the stored text still comes back unchanged when not displaying.